The line-cap test for the log widget is harder to read than it should be. It numbers each batch through a separate helper, fed by a std::exchange call whose meaning the reader has to work out. I want each batch's lines built plainly where they are used, and the table trimmed of a case the others already cover. The test must still check which lines are kept and what the dropped-lines notice says.

Right now KeepsItsLastLinesAndSaysFirstHowManyOlderWentDropped walks a table of batches. A negative batch means one stamped line, sent as QString::number(next++). A positive batch goes through numberedLines(std::exchange(next, next + batch), batch). That works, but only because exchange returns the old counter while it moves the counter forward. A reader has to stop and think that through, and it is the only reason the file includes <utility>. I'll build a QStringList inside the loop with a while that appends QString::number(next++) until it holds batch entries, then pass that list to inputData. The numbering stays continuous across batches. For a negative batch the loop body never runs, because size 0 is never below -1, so the stamped-line branch still takes the next number by itself. With that, the free helper and the <utility> include can both go.

I'm also dropping the "batches over" case, {most - 1, 3, 2} with 4 dropped. Its multi-batch overflow is probably covered well enough by the last case, which drops some lines and then sends a batch bigger than the widget holds. The remaining cases should still pin down three things: the number of lines kept, the leading notice appearing only when dropped > 0 with the right count, and the kept lines being the newest numbers. The unchanged assertions after the loop already check these against the continuous numbering.